Loading a save-group file is slow. Each setting read, whether a Basic key, a CSV key or one of the fdN field lines, looks up the value by going back over the whole setting text. A group file with many fields, loaded once per save group, pays that cost over and over. Loading should get faster, and every value read, default and field list must stay exactly as it is now.

In LoadGroup the `get` and `getCsv` lambdas and the field loop all call GetSettingValue(section, key, default, text). The field loop goes from fd1 up to kMaxFields and stops at the first empty value. GetSettingValue probably walks the whole text on every call, so a group with many keys and fields costs the number of lookups times the text length. The header will gain a SettingLookup class that walks the text once into a hash keyed by "SECTION\nKEY" in upper case, holding the value of the first matching line. I build one from `text` right after ReadSettingFile and route the three readers through lookup.Value. s.dbSettingString still keeps the raw text. Value's default argument is an empty QString, so the field loop can leave off its explicit QString().

I keep GetSettingValue as it is rather than change its signature, because other callers may still pass raw text. The workstation and program-settings readers move to SettingLookup at the same time. The edge cases to watch are duplicate keys (first line wins), section and key case-insensitivity, and a missing key returning the default. A test should load a group file that has duplicate and mixed-case keys and a gap in the fd numbering, and check that the results match what GetSettingValue gives.